The code that turns remote listings into rows only understands LIST output. A server that answers MLSD sends machine-readable facts lines, which the row builder cannot read, so such listings come out wrong. The row builder, and the fill that feeds it on a background thread, should accept either LIST or MLSD text, chosen by the caller. The result should be the same rows in both cases: the ".." row first, the folder itself and its parent dropped, and symlinks, files and folders with their sizes. Existing LIST callers must keep working unchanged.

Today CListingRows collects the text in pieces and hands each complete line to AddLine, which always calls ParseListingLine with the clock. CListingFill wraps a CListingRows and sorts it on its own thread. Neither one has any idea which command produced the text, so an MLSD reply goes through the LIST parser line by line. A line like "type=file;size=80;modify=...; last" is nothing that parser recognises, so it probably yields no entry or a bad one.

The line-splitting, cutting of over-long lines, the ".." row and the sorting are all independent of the format. Only the per-line parse differs, so I want the choice made in exactly that one spot. I'll give both constructors a ListingFormat argument defaulting to List, which leaves every existing caller as it is. CListingRows keeps the format in m_format, CListingFill passes it straight through, and AddLine calls ParseMlsdLine when the format is Mlsd and ParseListingLine otherwise. MLSD carries its own timestamps, so the clock isn't needed for it. I could have made CListingRows take a parser callback, but that widens the interface for just two known formats. An enum also reads more plainly at the call sites.

ParseMlsdLine is expected to give nothing back for the "cdir" and "pdir" facts. That way "." and ".." from the server never show up next to the ".." row we add ourselves. How ParseMlsdLine handles that, and how it reports "OS.unix=slink:" entries, is something I still need to check. The tests expect the symlink row to read "lib -> /usr/lib" with kind 1 and size 11, the same as LIST gives. Cut lines go through the same path: the start of the line is kept for the log whatever the format, and the marker goes on only if the parse still names an entry.

For the tests, I'll add an MLSD_LISTING that holds the same four entries as LISTING, plus the cdir and pdir lines. It should mix CRLF and bare LF endings, and the last line should have no ending at all, so EndText has to flush it. makesRowsAcrossPieces gets format and listing columns and an MLSD row fed in seven-byte pieces. That checks MLSD lines are put back together across piece boundaries and that the described rows match the LIST case exactly. ListingFormat needs Q_DECLARE_METATYPE so it can be used as a data column. The listings travel as QByteArray because std::string isn't a registered test type.

fillKeepsTextInOrderAndSortsOnItsThread becomes data-driven over both formats as well. Keep and Parse still split the text at bytes 50 and 90, which lands mid-line in both listings. That shows kept text runs on into the parsed text whatever the format. Sorting on the fill's thread has to give the same order for the MLSD rows too.

Out of scope: choosing MLSD over LIST from the server's features, and sending the command. Whoever builds CListingFill for a transfer will have to pass the right format later. Until then the default keeps the current behaviour.